Several test files each keep their own copy of the same byte-string builder, and this program-fixture header also holds a hex-to-bytes helper that only it offers. I want one shared home for the byte-building test helpers, so every test builds bytes the same way and a fix only has to be made once.

This header defines Byte, which turns a list of ints into a string, and DaHex, which turns a hex string into bytes two characters at a time. Several test files repeat an identical local B that loops over an initializer_list. One of them already just forwards B to Byte. The other copies exist because Byte lives in a header about program fixtures, and tests that have nothing to do with programs have no reason to include it. So I'm moving Byte and DaHex into a small support header of their own. This header includes that one, which means its current users keep seeing both names with no edits. It also no longer needs <initializer_list> itself. In each test file, B becomes a constexpr reference to Byte rather than a wrapper. That keeps the short name the tests already use while sharing a single definition.

The other test files also repeat a fixture: a temporary system folder, the fake backend, the port and Invio, plus a Nuovi helper. Folding those into a shared base class belongs with this cleanup, and each fixture then passes only its folder tag. Where a test used another name for Nuovi, such as Inviati, it can forward to the shared one. Some files still include <initializer_list> on their own, which is harmless. The moved helpers need no new tests. The existing suites should build and pass unchanged, because byte output stays identical.